The MP3 frame-header type and its companions sit in the global namespace and spell the acronym in capitals (MP3), unlike names such as Mp3Frames. They should live in the audio namespace and follow the project's CamelCase acronym style, so names stay consistent and don't collide globally.

Today FrameHeaderMP3 is a global struct with a version, layer, channels and similar fields. It has parse, same_stream and the static is_info_frame. Its users, such as DecoderMP3, InfoFrameMP3 and FrameIndexMP3, plus the peak scanners, are global too. Other names already write the acronym as Mp3 (Mp3Frames, Mp3FrameCursor, rough_mp3_peaks). I'm renaming to FrameHeaderMp3 and wrapping the header in namespace audio. That matches the existing style instead of keeping an exception or adding a using-alias. An alias would only prolong the mixed naming.

The rename has to land everywhere at once: the definitions of parse and is_info_frame, the same_stream parameter, and each place that declares a local header. The anonymous namespaces in the source files should probably sit inside audio so their helpers keep seeing the types unqualified. A forward declaration like InputStream belongs to platform, so it must be declared there and qualified. A build of all users is the main check, with the existing parsing tests run unchanged.